The loopback test pair sets up its listening side with the library's ordinary server call. That call probably listens on every interface, so each test run opens a port that other hosts on the network may reach. The fixture only ever connects over 127.0.0.1. It should listen on the loopback address alone, still on a port the system picks, with everything else about the pair working as it does now.

Today LoopbackPair builds its server with SOCK_make_server(0) and then accepts one connection on server->fd. The generated socket server is moving to INADDR_LOOPBACK in the same change, so the test fixture should match it. I don't want to change SOCK_make_server itself. Real callers may rely on its current binding, and this need belongs to the tests only. So I open the socket myself in the header with a small loopback_listener function. It binds AF_INET to htonl(INADDR_LOOPBACK) on port 0, calls listen with a backlog of 1 because the pair takes a single connection, and reads back the chosen port with getsockname. If any step fails, it closes the fd and returns null, which the constructor already handles by returning early.

The result has to be a handle that SOCK_shutdown can release like one from SOCK_make_server. I allocate it with calloc so that every field I don't set starts at zero. That matters because socket_type probably carries more state than fd and portnum, such as the framed flag the reply reader checks. I still need to confirm that SOCK_shutdown closes the fd and frees the handle with free. A test should check three things: portnum is nonzero, a client can connect to 127.0.0.1 on it, and the listener's local address is 127.0.0.1.